Ticking a picture box in the question editor has two faults. While another run or dialog is in progress, it starts anyway. When the editor holds no bank, or its body is hidden, it still opens a picture dialog. It should do nothing in the first case and stay unticked in the second. Nothing else should alter the question while the picture dialog is open.

Right now procObrazek reacts to every toggle of a slot's check box. When no picture is loaded yet, it calls m_platform.openPictureDialog straight away. The call happens whatever else is going on. It also happens when Panel13 or ScrollBox1 is hidden, which means there is no question to attach the picture to. While the dialog is open, events still arrive, so other handlers can start or change the question underneath it.

First, I add the same fcZmenaPovolena() early return the other handlers are getting, so a toggle during a run is ignored. Second, when the editor body is hidden I untick the box and return, which leaves the same state as a cancelled dialog. Third, I wrap only the dialog call in a TOperace scope, so the dialog counts as a run of its own and the guard is back in place before the result is handled.

Tests should check three things:
- no dialog opens and the box ends unticked when the panels are hidden;
- no dialog opens when a run is already in progress;
- a cancel still leaves the box unticked.